When a host hands the plugin a bare processor state (a VST3 component blob with no chunk bank), each PARAM value in it is taken as written. A value such as "nan", "inf", "1e999" or "loud" can push a parameter into a non-finite or meaningless state, because NaN and infinity pass through the parameter ranges without being clamped. I want any entry whose value is not a finite number to be treated as though the state never mentioned that parameter, so its current value stays. Finite out-of-range values should still clamp as before, and parameters the state does not mention should stay untouched.

At present the processor's state restore parses the XML into a juce::ValueTree, checks that it is valid, and then walks getParameters(). A parameter the saved tree does not mention keeps its current value, and a mentioned one takes whatever the tree's "value" property converts to. Nothing checks that this text is a number. So "nan" or "inf" reaches the range conversion. The comment I plan to leave says it plainly: NaN and infinity get through the ranges unclamped. "1e999" overflows to infinity, and free text like "loud" turns into some meaningless number. The hosted client forwards a bare IComponent state straight to the processor, so a host can trigger this.

The simplest fix uses the rule the code already follows. A missing parameter keeps its value, so I remove any child whose value is not a finite number before the parameter loop runs. Then a bad value counts as "not mentioned" with no special case inside the loop. I walk the children backwards so removeChild does not skip any. I could instead check each value inside the per-parameter loop and fall back there. But pruning first keeps the loop unchanged and gives one clear place for the rule.

The check needs some care. I trim the string. It must not be empty, which covers a PARAM with no value attribute. It must contain only digits, sign, decimal point and exponent characters, so text and "nan"/"inf" spellings fail. It also needs std::isfinite on getDoubleValue, which catches "1e999". The character whitelist matters because getDoubleValue on "loud" probably yields 0, which is finite and would pass a finite-only check. A string such as "1-2" still passes the whitelist and parses to some finite number. That seems harmless, since it then clamps like any other finite value. Finite values out of range, like 250, still clamp to the top of the range as before. The processor file needs <cmath>.

The test should drive this through the hosted path, not call the processor directly. It sets STRENGTH to 0.4 and parameter 1 to 0.5, processes a block, and pumps messages. It then wraps a Parameters XML in a VST3PluginState/IComponent envelope and calls setStateInformation. I make it a parameterised suite with readable case labels through PrintTo and a name generator, and the test file needs <ostream> for that.

The cases are "plain" (20.0 gives 0.2), "clampedAbove" (250 gives 1.0), and "nan", "infinity", "overflow", "text", "noValue" and "unknownId", which all leave 0.4. Each case also checks that parameter 1 stays at 0.5, since it is never mentioned, and that parameters 2 and 3 stay at 0. The "plain" and clamp cases prove that pruning did not break good input.